Outgoing password-recovery mail can go over a plain connection: TLS is used only when the server offers STARTTLS, and port 465 (implicit TLS) is not supported. The account name, password and message should only ever leave over TLS with a verified server certificate. Admins should be able to name a trusted-certificates file in SmtpCertificados.

Today EnviarEmail authenticates and upgrades with STARTTLS only when the server advertises it. Otherwise the whole session, AUTH included, runs unencrypted, and the existing test even asserts that STARTTLS is not sent. I want TLS to be mandatory instead of opportunistic. With STARTTLS the upgrade must come before AUTH. With implicit TLS the handshake happens from the first byte. The certificate is always verified, against the system store or a PEM file. I add two fields to ContaSmtp, certificados and tlsImplicito = false. Putting them at the end with a default keeps existing aggregate initialisations compiling. contaSmtp still needs a look so it fills them from the new SmtpCertificados key and probably derives the implicit flag from port 465.

The edge cases are a server offering no TLS and a certificate the client doesn't trust. In both, nothing is sent, not even the user name. The exception text starts with "Falha no envio do e-mail: ", names host:port and never contains the password. For tests, the fake SMTP server needs modes for no TLS, STARTTLS and implicit TLS, plus a choice of certificate. A parameterised test pins each case, and the basic test checks that STARTTLS comes before AUTH.